The TIFF encoder builds its whole output file in memory, about as large as the pixels it is given, without checking that this fits the memory limit the rest of the imaging code follows. Very large images can then exceed the limit. Encoding should refuse such images up front with a clear error message.

Today encode_tiff reserves the pixel data size plus 1024 bytes in its in-memory file and hands that buffer to libtiff. The image being encoded is already held, so that buffer sits beside it. Nothing counts it against the cap or against a budget that is in force. The BMP encoder is getting the same treatment. Because the file grows with the pixels, I count it as if it were one more RGB8 image of the same width and height, plus a fixed 1024 bytes for headers and tags. check_image_size already takes per-row extras and a fixed amount beside the image. Passing 0 per row and 1024 beside expresses exactly that. I give the 1024 a name so the reserve call and the check cannot drift apart.

A failed check returns early with "tiff encode failed: " followed by the helper's message, before any libtiff state is allocated. A test should show an image that just fits encoding successfully and one just over the limit being refused with that prefix. It could run under a small MemoryBudget.